Creating the media runtime takes too long, and the host's start blocks while it runs. Runtime creation makes the process's DTLS certificate itself, on the caller's thread. The certificate uses an RSA key, which is slow to generate. The first pairing still pays the cost of loading plug-ins and building a pipeline for the first time. We want runtime creation to return quickly. That expensive preparation should still happen ahead of the first peer, so that neither the host's start nor the first connection waits on it. The runtime should still fail cleanly when the receive pipeline's elements are missing.

Today CreateRuntime checks ReceivePipelineAvailable and then calls PrepareDtlsCertificate. That function makes a dtlsdec element and reads its "pem" property, which forces the first certificate into existence on the calling thread. Its own comment says the certificate is slow because it uses an RSA key. The host's start waits on that key generation, and the first answer still pays for the first webrtcbin pipeline and plug-in loading. The certificate is moving to a process-wide ECDSA one, which the new tests check through DtlsCertificatePem, so the dtlsdec probe is no longer the right place to make it.

My plan is to drop PrepareDtlsCertificate from this file. After factory_ready is set, I start a one-shot thread that runs WarmUp, which lives in its own unit, against the decoder factory. That thread makes the certificate, loads the plug-ins and builds a first pipeline. I prefer a background thread to doing the work in sequence, because the point is to take the work off the caller's thread. I also prefer it to lazy work on the first peer, because that would still stall the first pairing. Since the probe with dtlsdec goes away, I add dtlssrtpdec to the kElements list, so that ReceivePipelineAvailable still fails early when the DTLS plug-in is missing.

The edge cases are about lifetime and failure. The thread gets a raw pointer to the HybridH264DecoderFactory. ReleaseRuntime resets decoder_factory, so it must join warm_up_thread first, and only when the thread is joinable. That covers the early failure path, where no thread was ever started. The runtime struct needs a std::thread member. If std::thread construction throws, I catch the std::exception and carry on, because warming up is only an optimisation and the first peer can do all the work itself. WarmUp must also be safe to run at the same time as a peer being created on another thread. That mostly depends on the certificate being made once per process, which I'll check in the certificate code.

For tests, the unit test should pin that DtlsCertificatePem returns the same reference and content every time, and that the key is ECDSA P-256. The loopback test should check that the answer's sha-256 fingerprint matches that certificate and that the handshake still completes. The creation and teardown paths should exercise the join, including destroying the runtime immediately after creating it.